When the account settings can't be composed for writing, the caller only learns that nothing came back. There are two different reasons for this. One is a domain that the ANSI code page cannot encode. The other is a third line that isn't digest text. We want the compose step to report which of the two happened. Callers and tests can then tell these cases apart, and the reason for a failed save stays on record instead of being lost.

Right now ComposeAccountSettings returns std::optional<std::string>. It returns nullopt in two cases. The first is when IsDigestText rejects the digest. The second is when code_page.Encode cannot encode the domain. Both cases collapse into the same empty value, and the header comment only says "Nothing". The empty-result paths are different: updating off gives an empty string, and a missing digest gives "True" plus the line end. Those are successes and must stay successes.

I'll change the return type to Result<std::string>. The invalid digest returns Status::Failure(StatusKind::kRejected) and the unencodable domain returns kUnconvertible. The header comment gets updated to name both kinds. I could add an out-parameter or a separate enum, but the project already has Result and StatusKind, so a Result is the natural fit. The success paths don't change.

Callers need adjusting. In SaveAccountSettings, the domain-or-password-empty branch composes {true, u"", nullopt}, which can't fail, so calling .value() there is fine. The digest branch should hold the Result in a local, map any failure to kDomainNotEncodable as it does today, and otherwise move the value into outcome.file_bytes. That move needs <utility>. Other callers probably exist and still need a look. The tests should unwrap the successes with .value(). They should also check each failure's status exactly: the Chinese domain under cp1252 gives kUnconvertible, and "secret" as the digest gives kRejected.